Several test files each hand-roll the same linear congruential noise generator, with the multiplier, increment and scaling copied inline. A change in one copy can drift from the others unnoticed. I want one shared deterministic noise source that the test helpers draw from, with the same signals as today. The fake host in the test support code also needs its channel queries to match the host interface's noexcept contract.

The noise helper in this test support file keeps an unsigned state seeded from seed. For each frame it steps x = x * 1664525u + 1013904223u twice, once for left and once for right. Each time it maps the top 24 bits to [0, 1), rescales that to [-1, 1] and multiplies by a. Other test files repeat the same recurrence and the same mapping to [0, 1), with their own scaling after it. I'm moving all of them onto a shared Noise type from support/Noise.h, whose next() should return that same [0, 1) value. The left draw must still come before the right draw on every frame so the existing seeds give the same sequences. Any tests that compare against fixed outputs probably depend on that. A small test should check that Noise(seed).next() matches the old formula for the first few steps, and that noise() stays within [-a, a].

The fake host's is_in_channel and is_out_channel get noexcept, matching HostDspDx. They are answered on the audio thread. If the interface declares them noexcept, an override without it won't compile. can_tempo and out_channels behave as before. I still need to check any other HostDspInterface implementations.